The fresh-list benchmark helper is supposed to time only the action applied to each list. Today it also times tearing down the list made in each iteration. That inflates the measured numbers, especially for large row counts. Only the action should be timed, with list creation and destruction both excluded.

Right now onFreshLists builds a FileList inside the loop body, between PauseTiming and ResumeTiming, and appends the rows there, so construction and filling are excluded. But the list is a local of the loop body. Its destructor runs at the end of each iteration, after ResumeTiming and after the action, so freeing every row gets counted in the benchmark's time. For a list holding benchRowCount() entries, that destruction cost is probably not trivial, and it skews comparisons between actions.

I'll move the list's lifetime out of the loop by holding it in a std::optional declared before the loop. Inside the paused section I reset the optional, which destroys the previous list, then emplace a new one and append the rows. Now both teardown and setup happen while timing is paused. The action then receives *list. The last list is destroyed after the loop ends, which is outside timing anyway.

I could have paused timing again after the action instead. But each PauseTiming/ResumeTiming pair adds overhead and noise, so reusing the existing paused window is cleaner. FileList has to be default-constructible for emplace, which it already is, since the current code declares it that way. I also need to include <optional> and update the comment to say that making and freeing the lists is not timed. The items-processed count stays the same.